When another program leaves CTS flow control on for the COM port and the unit holds CTS low, sending a command hangs. The write never finishes, so the application freezes instead of reporting a failure. A write that cannot finish should fail within a bounded time. When it fails, the exchange's failure detail should say the command could not be sent and name any handshakes the driver has on that could be holding output back. The user can then see the likely cause and fix the port settings.

Today WriteBytes calls WriteFile and then FlushFileBuffers. The write time-outs that Open sets bound only WriteFile. FlushFileBuffers waits for the driver's output queue to empty, and if a handshake line such as CTS is held low under flow control, that queue never drains and the call never returns. WriteBytesWithin has the same problem because it calls WriteBytes. The only caller-visible result is a 1 or 0 from Write, and the dialog has no way to explain a send failure.

I'll replace the flush with a drain loop that polls ClearCommError for cbOutQue and gives up at a deadline. WriteBytes gets a deadline scaled to the byte count, and WriteBytesWithin uses its own timeout. If ClearCommError fails, I treat the queue as drained, because a driver that cannot report its queue gives me nothing to wait on. That means changing the CommCalls table and the fake driver. The fake gets an m_nOutQueue for bytes that never leave, and a settable m_nFlags so the DCB flags can be varied. CComPort remembers whether the last write failed and captures a portsys::FlowControlLeftOn description at that moment; Close clears both. On Windows that description lists CTS/DSR flow, DSR sensitivity and XON/XOFF. On the termios side it lists RTS/CTS and XON/XOFF. The port still changes only speed and format and leaves these settings as it finds them. ExchangeDetail adds the send failure line and the handshake names when there are any.

The tests need to pin down several things. A normal write now records WriteFile followed by ClearCommError, and LastWriteFailed is false; a short write sets it true. A queue that never empties makes WriteBytesWithin return false well within a generous bound. An empty queue makes it succeed. FlowControlLeftOn returns "CTS フロー制御, XON/XOFF" for CTS plus XON, an empty string for no flags, and "DSR 感度" alone.